The lexer test's mold helper walks a block, paren, or path by taking raw pointers into the series buffer. Molding a nested item can allocate and trigger garbage collection, which may move or free that buffer, leaving the loop reading stale memory. Molding must stay correct when collection runs mid-iteration.

Today the block/paren/path branch of mold grabs the SeriesBuffer once through memory::node_buffer(v->w2) and iterates with a Cell pointer from head_cells to tail_cells. Each item goes to a recursive mold call that builds strings and can allocate. If an allocation runs the collector, the series may be relocated or reclaimed, because nothing roots v's series. The saved buffer pointer and the cell pointer then dangle, and both the loop bound and the item read become garbage.

My fix copies *v into a local Cell and roots it with gc::Root, so the series survives and its w2 stays current. I iterate by index rather than by pointer. On every step I re-read the buffer from series.w2 and recompute the bound from tail_cells. I copy each item into a local Cell, root it too, and mold it through its address. Caching the buffer or the tail outside the loop would bring the bug back. A test should mold nested blocks and paths under a GC that collects on every allocation and check the output text is unchanged.